The program starts its units up but never shuts them down, so per-unit cleanup never runs when the main window closes. Diagnostics are also not set up before anything else runs. Units should be finalized after the message loop ends, and diagnostics configured first.

Right now main calls RunUnitInitializations first. It then sets the WebEngine sandbox variable when running as root, builds the application and main window, and runs app.exec() inside a scope. Afterwards it returns the result. Nothing undoes the unit start-up, so any per-unit teardown the units register is skipped. Logging or diagnostics also come up only as a side effect, if at all, after units may already emit messages. I plan to call ConfigureDiagnostics before RunUnitInitializations, so early unit output is captured. I also plan to call RunUnitFinalizations after the scope that holds the application and window closes.

Placing finalization after that scope matters. The QApplication and main window are destroyed by then, so units tear down after the Qt objects that might still use them, mirroring start-up order. The return value stays the one from app.exec(). Both helpers probably live in shell/startup.h next to RunUnitInitializations and still need to be added there. A test should check that finalizers run once, after the event loop exits, in reverse of initialization order.